Stepping back in the shown window currently loads the previous page again from the network, although the browser still holds it in its history. Stepping back should show that kept page as it was, and a page whose load ends without a load event, such as one answered with no content, should still report that its load is over. When the step benchmark is traced, its trace should show where a step's time goes in the window: navigation start, the paused document request and our answer, the browser's lifecycle moments, the navigation type, and why a page was not restored from history.

Today the connection reads a fixed set of ten event methods in isReadEvent. Everything else is dropped as it arrives, because pages decide how large those events are. handleEvent tracks targets, counts Page.loadEventFired per session, passes each event to the hidden-target guard and the kept-document server, and then to copies of the listeners. serveKeptDocuments only installs the document server on the session. Nothing in this path says what the window is doing while a step waits.

Going back through the browser's history, which NavigateBack and navigateToHistoryEntry will do, probably does not always end in a load event. A page restored whole from history, or an answer with no content that leaves the page before in place, may never fire Page.loadEventFired. The test server gets a 204 path for this case. So I add Page.frameStoppedLoading to the events that are always read, which gives the browser side a second sign that the load is over. That makes the always-read list eleven entries. What consumes the event lives in the browser code and still needs a look, to make sure it counts only the window's main frame.

For the benchmark I want more detail, but only while StepTrace::enabled(). Page.lifecycleEvent in particular arrives several times per load, once per frame, and reading it all the time would work against the reason the filter exists. So I keep a second small list of traced methods: Page.lifecycleEvent, Page.frameNavigated and Page.backForwardCacheNotUsed. isReadEvent accepts one of these only when tracing is on. These events also require the Page domain and lifecycle events to be switched on for the session. I do that in serveKeptDocuments, which runs once for each session it serves, only when tracing, and with the same ReplyTimeoutMs. When tracing is off, the session stays exactly as it is now.

In handleEvent I pick out one Fetch.requestPaused case: the one whose frameId equals m_windowTargetId, meaning the window's own document request. I mark "paused" before the guard and the document server see it and "answered" after they return, so the gap measures our handling time. While tracing, all other events go to traceWindowEvent, a const helper. For a lifecycle event on the window's frame, it marks the event name with the browser's own timestamp. That timestamp is in seconds, so I scale it by 1e3, and the comment records that it is on the same monotonic clock as our marks. For frameNavigated it marks "navigated:" plus the navigation type, but only when the frame id is the window's. For backForwardCacheNotUsed it joins the reason fields from notRestoredExplanations, so a slow step back explains itself. WindowNavigation marks "navigate" when it posts the history-entry request, so the step's start sits on the same trace.

Edge cases: an event from a hidden target or a child frame must not mark anything, so the paused, lifecycle and navigated marks are gated on the window's frame id. backForwardCacheNotUsed carries no such check, since I expect it to concern the top-level page, but that is worth confirming. Marks take const char*, so I pass qPrintable temporaries that live for the whole call. The listener-copy logic stays unchanged.

The tests should pin down the behaviour users see. A page answered with no content must still report the end of its load. Stepping back must show the page before from history without a new request, both for cacheable and no-store pages, checked through a flag set on the kept document and through the server's request count. When the link does not match the entry before, the page must load fresh.